Three places in the zip handling each search backwards from the end of a file for the end-of-directory record, and each has its own copy of the loop, bounds and short-file check. The copies could drift apart and give different answers for the same file. All three should find the record by one shared rule and keep what they return today.

Today `findDirectory` scans down from `file.size() - kEndOfDirectorySize` to a floor `kLongestComment + 16 * 1024` below that, clamped at zero. It takes the first signature whose directory size fits below it and, when non-zero, points at a directory entry signature. `findEndOfDirectory` uses the same scan with a floor of only `kLongestComment` and instead checks that the comment length reaches exactly to the end of the jar. `carriesEmbeddedJar` scans down to `overlayStart` and checks that the directory fits above the overlay. Only the acceptance test and the lower bound differ, so I want one backward search that takes a start position and a predicate, plus one helper that computes the floor with an optional extra reach.

The shared search has to keep the old edge cases. A file shorter than `kEndOfDirectorySize` yields nothing. The floor position itself is checked. The hit nearest the end wins, and a signature the predicate rejects does not stop the scan. `carriesEmbeddedJar` keeps its own guards. `findDirectory` gets only a position back, so it works out `directoryStart` again from the size at `end + 12`. Tests should cover a too-short file, a signature exactly at the floor, a later false signature before a valid one, and the overlay bound.